When history rotation hits descriptor exhaustion (EMFILE or ENFILE, as during a burst of connections), the rotated file is left in place with no active file open, and the rest of the history is lost. Rotation should keep writing the current file past its limit and rotate once a descriptor is free.

Today `HistoryWriter::rotate()` renames the active file to its rotated name and then calls `open_active` for a fresh one. If that open fails, rotate returns the error. The rename has already happened, so no active file exists and the output after that point is dropped. Running out of descriptors is a passing condition, not a real fault, so giving up on history for it is wrong. When the failure's `os_errno()` is EMFILE or ENFILE, I'll rename the rotated file back to the active name with `renameat` on `dir_` and return success. I leave `file_` and `size_bytes_` alone, so the old descriptor keeps writing and stays over the limit. The next append should then try rotating again. That retry probably depends on how the append path checks the size, which I still need to confirm. If the rename back fails, or the errno is something else, I return the original error as before.

The test should hold descriptors exhausted across two appends that would rotate. It should check that no rotated file exists and that the active file holds "first-second-third". After the descriptors are released, one more append should rotate normally, leaving that text in the rotated file and "fourth" in the active one.